The main window does not reliably open where it was. Across starts in which the user never touches it, its place or size can change, probably because of how the saved rectangle is put back on a window that already has a frame. The log window's placement is already covered: moved and resized, it reopens at the same place and size, and a start that leaves it alone saves back the bytes it restored. The main window should behave the same way: left alone, it reopens exactly as it was. Otherwise it creeps a little on every run.

Today `Tracking::Place` does two different things. When `ScreenFrameOf` finds the window on the screen with a frame, it subtracts the frame's extents from the saved size, and if what is left is positive it calls `SetPosition` and `SetClientSize` with the result. Otherwise it calls `SetSize(normal)`. Saving goes through `FrameRect`, which prefers the frame rectangle the server reports. The comment above `ScreenFrameOf` already says that wx works the frame out from the extents the window manager announces. So wx's own conversion and this hand-made one can probably disagree, or stack, and the window then lands on a slightly different rectangle each start. That would go unnoticed on a window nobody moves, but it shows when the same bytes are restored and saved again.

I will drop the on-screen branch and have `Place` always call `SetSize(normal)`, leaving the frame arithmetic to wx. The other route the code suggests is to correct the extents sum and keep `SetClientSize`. That would keep two sources of truth for the frame, and it is the path the drift probably comes from. Once nothing uses the extents, `ScreenFrame` has no reason to exist. `ScreenFrameOf` can return an optional `wxRect`, and `FrameRect` simplifies to match. Its "no frame yet" guard and the fallback to `GetRect` stay as they are.

The placement test, which today looks only at the log window, needs to cover this too. I will rename it to say it also checks the main window. The `xwininfo` helper becomes a general `geometry` that any window id can use. On every start, after the log window has appeared and had time to settle, I read the main window's rectangle by finding it with `xdotool search --onlyvisible --name "^Quarno CD Ripper"`. From the second start on, it must equal the rectangle from the start before. The main window is never moved in the test, so any difference is drift. Starts where the log window is moved are useful here too, because they show that moving one window does not disturb the other.

There are a few edge cases to check. The search has to match only the main window. If the log window's title also starts with the program's name, or the search returns more than one id, `xwininfo` gets an argument it cannot use. I still need to check the log window's title. The first start has nothing to compare against, so I record its value without testing it. I store the main rectangle after the comparison, so each start is checked against the one just before.

The existing expectations stay. The log window must reopen where it was left, and each move must take the requested size. The last start, which leaves everything alone, must save the bytes it restored. If my change loosened the log window's placement, that check would catch it.